The first-start table test fills the Size column with "4194304 of 4194304", a round power of two (4 MiB). That figure could coincide with a default or another size in the project and let a wrong text pass. The sample should be a plain, arbitrary byte count.

The test adds one task, then writes a sample string into each column of row 0 through SetText. From its name, it probably checks that the new file is shown first and that every column's text appears whole. The Size sample is "4194304 of 4194304", which is exactly 4 MiB. A value like that could also be a buffer size, a chunk size or a fallback in the download code, so a check could pass for the wrong reason. Whether it actually collides still needs a look. I will use "654321 of 654321" instead. It is clearly arbitrary and keeps the same "X of Y" form.

The new string is two characters shorter, so I re-pad the initializer pairs to keep the columns lined up. All other samples stay as they are. If any later assertion in this test or its helpers compares against the old size string or a width derived from it, that needs updating too. The test should still confirm that the full size text is shown without being cut off.